Resuming or merging a partial Holter analysis treats every result the same. Each result should declare how it is rebuilt: spliced from pass data, recomputed after finishing, counted, or derived. Then resume handling stops relying on per-analysis reset overrides. QT results need this too.

The QT analysis constructor creates three results, qtTrend and qtcTrend per channel plus a single rrTrend, by passing only a result ID to createResult. The other analyses (heart rate, PR, ST, HRV) are moving to a createResult that also takes a category. Hand-written resetFinished overrides and things like ST's afterResume go away. The base class probably decides what to clear or rebuild from each result's declared kind. QT must follow suit, or it probably won't compile against the new signature, or will default to the wrong handling.

All three QT results are trends built up beat by beat or per group over the recording. That matches how similar results elsewhere are tagged figure::spliced, like the RR trend in heart rate and the PR trends. So all three get spliced, and none is finished or derived. Whether QT overrides resetFinished or any resume hook still needs a look. A test should resume a partial QT pass and check that the trends join up with no gap or duplicated groups.